When I send two chat messages quickly, the replies that arrive in between are lost or end up in the wrong place. Today a newest page only adds messages newer than the newest one held. A reply that is older than my latest echo but newer than the message it answers never shows. The chat should show every message in id order, with each reply under the next message I sent. My local echo of a sent picture must keep its own record and picture.

Right now mergeNewestPage takes the id of the newest held record and inserts the page's records at the front, in page order, until it reaches one whose id is not greater. The local echo of a message just sent sits at index 0. Once it is there, any reply with a smaller id is cut off. With held {32, 30, 29} and a page {33, 32, 31, 30, 29}, the 31 never appears. sendCommentWithImage also just inserts the echo at 0. If a newest page already brought the service's copy and a newer answer, that gives a duplicate or puts the echo above a newer message.

I want one helper that puts a message where its id places it in the newest-first list. It walks past held items with larger ids, skipping null chats. It stops at an equal id, and then either replaces that item or leaves the list as is. Otherwise it inserts before the first smaller id. mergeNewestPage then takes every page record newer than the oldest held one and places it without replacing, so held records, echoes included, stay the very same objects. Records at or below the oldest held id belong to older pages, so they are skipped. The echo path calls the helper with replacing set, so the echo takes the place of the service's copy. Sorting the whole list would be simpler, but it would churn records and not keep the echoes.

Tests should cover: answers between two echoes, an echo newer than what arrived, a gap kept when more arrived than a page holds, an empty list, and that every held record is still present afterwards. The header comments need updating too.